When several PCs use the same server database, delivery note numbers are still worked out per PC. Each machine keeps its own prefix and next running number, so two PCs saving at the same moment can hand out the same number, and numbers can be skipped. Numbering should live on the server and be shared by every PC. Saving a note should take the next free number and advance the shared counter exactly once, passing over numbers another PC has already used. Lists and counts on one PC should also pick up notes written from another PC.

Today the delivery number comes from GetDeliveryNO, built from the DeliveryNOPreCustom, DeliveryNOPreDate and DeliveryNOBeginNum settings. Those settings probably still come from this PC's Config.ini through IniReadString and IniWriteString under kMain. The counter probably moves on through IncDeliveryNOBeginNum after a save. That works with one program on one database. With a shared server, two programs read the same counter, build the same number and both save it, or one bumps the counter past a number that never gets used. Whatever other PCs write meanwhile is never consulted.

I want the three numbering settings stored on the server, in a shared place every PC reads, whenever numbering runs there. I'll add a way to ask whether numbering is on the server (NumberingOnServer), a setter (SetNumberingSetting) and a reader (SharedSetting). Once the shared values exist, the local ini value must not count anymore. A test can write "9999" into the ini file and still expect "A0001", and it can check afterwards that the ini still holds "9999".

The number has to be claimed inside the save itself, not before it. AddNewDeliveryNote then returns the number it actually stored, and it reads and advances the shared counter within the same server transaction or lock that inserts the note. If I kept the old flow of "GetDeliveryNO, then save, then IncDeliveryNOBeginNum", there would always be a gap another PC could slip into. Because the save now advances the counter, the later IncDeliveryNOBeginNum call that existing callers still make must not advance it again. I still need to check how those callers are wired, so a note never costs two numbers.

Numbers another PC took without going through the counter, such as rows inserted directly, must be skipped in a single step, not one save at a time. FirstFreeRunningNumber(prefix, start) should look up the existing DeliveryNO values with that prefix and return the first free running number, keeping the width of the start value ("0002" stays four digits). The comparison should ignore case, since "a0002" must block "A0002". The date part of the prefix and an empty custom prefix also have to work. After the skip the counter sits one past the number used, so "0005" is saved and "0006" is stored.

To test concurrency for real I need separate processes. A helper program, TAVRIN_SERVER_SAVER, takes a count and a customer name, and each copy runs under its own TAVRIN_HOME with a copied Config.ini, so the local state isn't shared. Two copies each save 200 notes at once. The result must be exactly 00001 to 00400, with no duplicates and no gaps, and nothing may appear on stderr. There must be two distinct customers and the customer table must hold two rows, so the concurrent saves don't duplicate customers either. The counter must end at "00401". The build has to pass the helper's path to the test.

Finally, each PC's cached counts and lists must notice writes from elsewhere. CountDeliveries and ListedDeliveryNOs should reflect a row that another connection inserted. CurrentDatabaseState should change on any write, including an UPDATE that matches no row, so probably it should be a server-side change marker and not a row count or checksum. I'll cover that with ServerTestEnv::run against the attached database.